When the desktop asks the program to end, by a logout or a closed terminal, it does not close the way a player would close it. Open questions, windows and settings should be handled as if the player had answered Esc and closed each window, and a game under way should not be saved over a file without the player's word.

Today main starts the Program and runs app->exec(), and the Program has no path for an end that comes from the desktop. So a signal would either kill the process outright or, if an exit from the event loop were simply requested, skip the normal close of each window. That means the opening screen's settings go unkept, and a nested dialog loop could still be running. I'll give Program a windDown entry point that main hooks to the end signals. It steps through, once per event-loop turn: first a popup, then a modal (a QDialog is rejected, anything else is closed), then the game screen, then the opening screen, and last a quit.

Stepping from timers, not looping at once, lets a dialog's own event loop return before the next step looks at what is left. I'll keep a counter of steps so that a second signal is ignored. The counter also gives a limit of 1000 steps of 10 ms, which allows waiting for a maze being made; past that limit the program exits with code 1. The game screen needs a quiet way out without the Quit question, so GameScreen gets leaveGame, which calls a new Game::abandon that marks the game over, unsaved, unless the screen is only watching a game. A test should pin down three things: a second signal does nothing, an open dialog is rejected rather than accepted, and no saved game is written.